The tests have no way to prove that the game leaves a folder outside its own directory untouched when a script, a save or a whole data folder is replaced by a link leading there. A content comparison misses reads and listings. The tests need to catch any touch at all, including one that changes nothing.

The test helper header currently offers temporary folders, data and fixture paths, and Contenus, which maps every file below a folder to its bytes. Comparing that map before and after a test only catches changes to contents. A game that opens, lists or reads a bait file behind a symlink and then writes nothing back passes unnoticed. The new editor and save tests need to assert that "what the link leads to is never opened". So I am adding GuetDossier to the header. It records every open, read, write, create, delete or move in a watched folder, and Evenements returns one line per event, such as "ouvert Appat.ia".

The watcher starts when the object is constructed, so the test's own setup writes happen before it and are not counted. The caller still has to avoid reading the folder through the watcher, which means calling Contenus only after Evenements. The object holds a file descriptor, so copying is deleted. If watching cannot start, the object records a "guet impossible" line instead of staying silent, so a test expecting no events fails loudly. The header needs to include vector.